Three problems in the printer module. When the ticket format is the label printer, the periodic status check talks to the printer on the window thread, so a slow or absent printer freezes the window. The duplicate-ticket check uses the wall clock, so setting the clock back or forward can hold a ticket back or print it twice. A print request whose values contain quotes, line breaks, backslashes or nested values prints garbled. Separately, the setup page's test print button should reach the printer's test print.

Today `refreshOnLoop` calls `checkLabelPrinter`, which runs `CheckLBK` synchronously: it opens the printer, reads the status word and closes it, all on the window thread. A printer slower than the loop stalls everything. I split the query into `readLabelStatus`, which touches only the library and can run on its own thread, and `applyLabelStatus`, which sets `PrintStauts` and `checkMode` and stays on the window thread. The loop only starts a background query, and never a second one while one is running. A later `RefreshLabels` tick collects a finished result through `takeStatusQuery`. Putting a lock around the whole check would not work, because the statuses and `checkMode_` belong to the window thread.

Printing also uses the label library, so `layoutEnv` first waits for any query in flight and applies its result. `applyStatusQuery` updates `statusWord_` only when a word came back; when the printer did not open, the status becomes -1 and the old word stays. The operator's check button still runs the query synchronously.

The duplicate window uses `localMs`. If the clock goes back, `now - lastTicketTime` is negative, which always passes `<= kDuplicateSeconds`, so tickets with that number are held back. If it jumps forward, a duplicate prints again. `monotonicMs` avoids both. `PrintTicket` receives `m.serialize()`, a re-serialisation that breaks escaped values, so it should get the received `m.text()`. The test print goes into `env.calls` so the window button can call it.

Tests should wait, with short sleeps, until a slow tick sets `checkMode` to 0 and the printer status to 0. They should also print quotes, `\n`, backslashes and nested members exactly as sent. The ticket helper should edit the JSON text rather than setting fields.